When the window is smaller than its default size, the SEAL DROSK and RECOVER DROSK pages squeeze their rows until the fields and labels can't be read or used. These two pages should stay legible at small window sizes and let the user scroll to reach the rest of the content. The INTEL page can stay as it is.

Right now `_build_ui` adds `_encrypt_tab()` and `_decrypt_tab()` straight to the `QTabWidget`, and the tab widget sits in the main layout with stretch 1. When the window shrinks, the layout has nowhere to put the surplus height, so it compresses the rows inside those pages and they become unreadable. The fix is to wrap each of the two operator pages in a `QScrollArea`. I'll use `setWidgetResizable(true)` so the page still fills the available width and height when there is room, and it scrolls only once the page's minimum size is larger than the viewport. `NoFrame` keeps the tab from getting an extra border. A small helper in the anonymous namespace avoids repeating this for both tabs. I'm not wrapping the INTEL tab, because it probably doesn't have the same height demands.

Something still needs a look: the page widgets probably need sensible minimum size hints, otherwise the scroll area could still let them shrink. I should also check that any code reaching into `tabs->widget(i)` expecting the raw page still works, since the tab widgets become scroll areas. A test should shrink the window and check that the rows keep their minimum height and a vertical scrollbar appears.